The test table in ServerInfoTest.AnswersFollowTheCapacity packs several InfoCase entries onto each line, so the lines are hard to scan and do not match how the rest of the project lays out long initializer lists and strings. I want this table, and similar long lines elsewhere, laid out consistently so future edits show up cleanly. Behaviour must not change.

Today the cases array in AnswersFollowTheCapacity puts two or three InfoCase initializers on one line, column-aligned by hand, with the comment about A,BB fitting 7 bytes sitting between rows. Adding or changing one case means reflowing its neighbours, and a reviewer has to read across a line to find which case changed. The same formatting drift shows up in other files: long string literals in the fault handler's 500 answer, the vekping usage text, the isql connect string, and the FaultCase and expected-report vectors in the crash tests. These are probably best brought in line in one pass with the formatter's rules.

For this table I put exactly one brace initializer per line, in the current order, with every field value kept as it is. I also leave the comment in place above the A,BB case it explains. I do not regroup or sort the cases, because the order is the only thing tying the A,BB cases to that comment. Nothing about check_info or start(0x8001) changes. The test's meaning stays the same, so no new assertion is needed. The existing cases simply have to keep passing with identical values.